Chart text is painted onto a one-bit picture by two separate copies of the same code. One copy builds the table of plain letters, and Canvas::textOut uses the other for text the table cannot cover. If either copy drifts, the two ways give different pixels. I want a single shared drawing so they always match.

Right now InkOfGlyph sets up a Format_Mono picture with a black/white colour table, fills it white, and draws one glyph as a QGlyphRun at a room offset. The engine path in Canvas::textOut repeats the same setup, only sized w plus and h plus twice the margin, with the pen at margin plus the face's ascent. Both copies exist only to turn glyphs into black-on-white one-bit ink, so I am moving that into one declared helper that takes the font, glyphs, positions, picture size and pen origin. InkOfGlyph calls it with a single glyph at zero. textOut calls it for the whole run and passes the result to stamp.

Once the helper exists, textOut needs only one expression that picks ink from the table or stamps the engine's mask, and the later fineText call uses ascent in place of f.ascent. I should check that ascent equals the loaded face's ascent. The test should now also run a string containing letters like Ö, € and Æ. Those send the whole text to the engine, so the same pixel-for-pixel check against an engine drawing covers both paths, including clipping at each edge.